Our GUI and end-to-end tests wait on asynchronous results using hand-picked timeouts, such as 5000 ms for the window title when a playlist file is given on the command line. Some are tight enough to fail spuriously on a slow or loaded machine. We want one shared, generous wait limit used consistently across the suites.

Right now each QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT call carries its own literal. In this test it waits 5000 ms for the title "Kalvuno - 一曲目". The other suites use 2000, 3000, 10000 and 20000 for similar waits, with no visible reason for the differences. The short limits are the problem. A QTRY wait returns as soon as the condition holds, so a long limit costs nothing when things go well. It only delays the report when something really is broken. The right move is a single generous limit, not tuning each number.

I'll refer to a shared constant, kTryLimitMs, and update every such call across the suites so none but the 40000 ms wait keeps a private literal. It needs to live in a header each test file already includes, which I still need to confirm. A wait like the 40000 ms one for the player to go away can be left alone. The behaviour the tests assert doesn't change; only how long they are willing to wait for it.